The SDL host tests reach past the host's interface. One test includes the RGB555-to-XRGB8888 conversion header directly and checks the converter on its own, while the Present test paints the whole frame one colour, so it cannot tell whether only the clipped rectangle reached the screen. The host tests should check behaviour through the host: a presented rectangle must show just its own pixels. The conversion detail should be free to change or move without breaking tests. The cursor test's setup should also read more plainly.

Right now `PresentShowsTheClippedRectangle` fills a 640×480 frame entirely with 0x7C1F and presents `Rect{600, 470, 700, 500}`. Clipped to the screen, that is columns 600 to 639 and rows 470 to 479. Because every pixel is magenta, the test would pass even if the host converted or showed more of the frame than that rectangle. The precise check lives in a separate test, `SdlPresentTest.ConvertsOnlyTheRectangle`. It calls `ConvertRgb555ToXrgb8888` directly with odd pitches and a table of hand-worked pixels, so this file has to include `host/rgb555_convert.h` only for that one test.

I want the host test file to depend on what the host does, not on how it converts pixels internally. So I'll drop the standalone converter test and its include, and make the Present test carry the "only the rectangle" part itself. The frame becomes black everywhere except columns 600 and up, where it stays magenta, using `i % 640 >= 600`. That makes the column boundary of the clipped rectangle visible. I'll still need to check how the rest of the test reads the window back, to be sure it actually looks at pixels outside the rectangle. If it only checks the inside, the black background adds little. The rows below 470 are magenta as well from column 600 on, because the boundary condition only separates columns, so the row edge is probably only caught if the read-back looks at those rows. The `frame` vector stops being const because it is filled in a loop.

I considered keeping the converter test and only tightening the Present test. That would leave a test pinned to an internal function's name, signature and header location. The bit-level cases it covered are 5-bit v becoming 8v + v/4, bit 15 ignored, padding rows, and a vector's worth plus a tail. Those would now only be covered indirectly, through whatever pixels a presented frame shows. I accept that loss, since those details sit behind the host and the window tests already compare real windows with headless runs pixel by pixel. If the converter stays as its own unit, its test probably belongs next to it rather than in the SDL host tests.

The cursor test builds a `CursorImage` field by field: width 4, height 3, `hotspot_x` 9 and an `argb` of twelve 0xFF00FF00 pixels. I'll write it as one brace initialisation, `CursorImage image{4, 3, 9, 0, ...}`, with the comment about the hotspot lying outside moved above it. This relies on `CursorImage` being an aggregate with its fields in the order width, height, hotspot x, hotspot y, pixels. The explicit 0 for `hotspot_y` matches what the old code left as the default, assuming the default is 0, which I should confirm. The behaviour the test checks does not change: a hotspot outside the image is clipped, not refused.

After this, no test here names `ConvertRgb555ToXrgb8888`. I'll still need to search the project for any other test that includes the header, and confirm the build still compiles without this include. The test I want in the end is that presenting a clipped rectangle shows that window area in magenta and leaves the rest black, and that the window stops being hidden once something is presented.